Tests that build a copy job through the shared helper cannot set the encode queue's memory limit or how many tracks are encoded at once. They always get the defaults, so the new encode-lane behaviour is untested: back-pressure, and overlapping encodes across tracks. Tests should be able to choose both values.

Today MakeCopyJob fills a TrackListModel from the TOC and runs setup. It then builds a CopyJobEnvironment from the drive, encoders, observer, settings and a null pointer, and hands that to TCopyThread2 or the per-track variant. The environment apparently now has a queue byte budget and a tracks-at-once count, which the reader-to-encoder lane uses. The helper gives tests no way to set them. I will add two trailing parameters, queueBytes as size_t and tracksAtOnce as uint32_t, both defaulting to 0, and pass them into the environment's aggregate initializer in that order.

I am using defaults rather than a separate overload so existing callers compile unchanged. I assume 0 means the job falls back to its normal choice, but I still need to check how the job reads zero. A test could then run the slow test-plugin subformat with a small budget and tracksAtOnce above one. It should pin down that the TP_LOG open/close lines interleave across tracks, and that with a limit of one, each close comes before the next open.